When the wait hook runs long, a read, write or connect can run past its time-out, and a byte that arrives while the hook runs can be read after the deadline and returned as if it were on time. The wait should honour its deadline instead.

Today `slice(ms)` calls the hook every time one is set, then returns `min(ms, 40)`. But `ms` was measured before the hook ran. If the hook takes 150 ms, the caller still polls for a slice that assumes none of that time has passed. So the wait overshoots its deadline, and a byte that landed during the hook is read and returned as an answer. The hook also runs in the last moments of a wait, which makes such an overshoot more likely.

I'll make `slice` take the deadline itself. It skips the hook once 80 ms or less are left. After calling the hook it measures again, and returns -1 when nothing is left. Every caller maps -1 to its own time-out result: the POSIX and Windows serial read, the serial write, connect, `sendAll`, and receive.

I treat a late byte as a time-out because data that came meanwhile cannot be told apart from a late answer.

The header comment must now say "every 40 ms while more than 80 ms are left", instead of "at least every 40 ms". It should also say that an overrunning hook times the wait out. The existing test's lower bound on hook calls drops to 3. A new test should use a 150 ms hook and a byte that arrives after the deadline, and expect -1.